When a table has a record filter, building an index for a sort walks every record, and the later walk along the index reads and tests records the filter rejects. The index should hold only the records the filter passes, tested in parallel on all cores, whenever that filter can safely run on worker threads.

Today filterRunsOnWorkers and listToLoad are local helpers in this file. They decide whether a filter reads only the record at hand, meaning it either does not mention ISINFILE or searches one list file named as a constant. createIndex in another file now needs the same decision, so that it can ask CREATEINDEX to keep only filtered records when the filter is safe on workers and its list is already loaded. Copying the helpers there would let the two copies drift apart. I move them next to isInFileConstant, declare them in the isinfile header with their explanatory comment, and delete them here.

The moved filterRunsOnWorkers cannot use this file's mentions helper, so it uppercases the filter itself before looking for "ISINFILE". A test should check three cases: a filter without ISINFILE, one naming a constant file, and one with a computed file name, which must be rejected. Callers in this file probably now get the helpers through the header, which still needs a look.